Every serial device type keeps its own copy of the lost-device callback: its own override to store it, its own member to hold it, and its own null check before calling it. The base class should own this once, so a new device cannot forget or get it wrong.

Today SerialDevice declares setLostCallback as a virtual that does nothing with the function it is given. QtSerialDevice, TcpDevice and the test's ScriptedDevice each override it to store the function in their own lostCallback_ member. Each then checks it for null and calls it when it notices the loss itself: in onError, in onSocketError and in hangUp. That is three copies of the same few lines. A new device that forgets the override silently drops the callback, and nothing warns about it.

I am moving the storage into the base class. setLostCallback becomes non-virtual and stores the function in a private member, and a protected const notifyLost calls it only if one is set. Keeping the member private means subclasses can fire the callback and replace it only through the public setter, not read it. Making the setter non-virtual probably breaks any remaining override marked override at compile time, which helps find them. The three subclasses lose their override and their member and call notifyLost instead. The base header needs <utility> for std::move.

Tests should pin down three things. ScriptedDevice::hangUp still calls the registered callback. A device with no callback set does not crash. Setting the callback again replaces the earlier one.